When memory runs out while a maker file's summary is merged into the paper index, the update run cannot tell. It carries on as if the file were listed, commits an index that lacks it, and deletes the run record, so no later run repairs the listing. Separately, when an allocation failure escapes a step and unwinds the program, the updater's destructor still finishes the run and writes to the folder. An unlisted file should keep the run record so the next run merges it again. An updater going down with an unanswered failure should write nothing more.

Today the updater merges an entry through a free `MergeFileEntry(*index_, entry)` helper that returns nothing. `CloseMakerFile` merges, releases and closes the maker file, and answers `kMerged`. `RecoverInterruptedRun` merges every file it can summarise and adds the name to `recovered`. `Finish` later commits the index, and if `progress_.RecordDone()` holds it deletes the run record. If the merge can quietly drop an entry under memory pressure, the committed index lacks that file and the record that would have led the next run to it is gone. I want the merge to report its outcome. I'll make it a method on the index returning a `MergeResult`, with `kDropped` meaning the entry did not make it in. While I'm there, `FindMakerFile` and `makerEntries` become index methods (`FindMakerFile`, `MakerEntries()`), so the `index_upkeep.h` include can go. The repair code and the samples writer need the same move from `IndexContents` to `IndexModel`.

On `kDropped`, `CloseMakerFile` still releases the attachment paths and closes the file as before. It then calls `record_.KeepRecord()` and answers `kFailed`, matching its other failure paths. In recovery the name still joins `recovered`, since the file was read and is named in the record. I'll call `KeepRecord()` there too, so `Finish` does not delete the record after commit and the next run merges that file again.

The second problem is the destructor. It calls `Finish()` unconditionally. When a failed allocation escapes between stages, the header says no step answers it, and it travels to the program's last boundary, which ends the program. Running `Finish` during that unwinding commits an index in a half-done state and may delete the record, all while memory is scarce. I'd rather the run behave like a kill. The folder stays as it is, the record names what may have been replaced, and the members' own destructors discard work files only: the index and maker file are released unwritten, and their temporary copies and unplaced replacements are deleted. I could catch `std::bad_alloc` inside `Finish`, but that still writes. A flag set at the catch sites won't work either, because between stages there is no catch site. Comparing `std::uncaught_exceptions()` against a count taken in the constructor, stored in `uncaughtAtStart_`, covers both cases. It also keeps an updater built inside some other unwinding cleanup finishing normally, which the older bool `uncaught_exception` would get wrong. The constructor therefore moves out of line, and `<exception>` is needed.

I'm also replacing `RunProgress` with a `RunRecordState record_` that only tracks the record. The once-per-run aux-name refusal report moves into the updater as `auxNameRefusalReported_`. `Finish` now clears that flag and calls `record_.ForgetRecord()` where it used to call `progress_.Reset()`. The refusal is then still reported once per run and again in a fresh run.

Remaining edge cases: a maker file whose reopen or summary fails already keeps the record, and that stays unchanged. A dropped merge must not stop later files in recovery from being merged.

Tests should check five things. With an allocation failure forced in the merge, `CloseMakerFile` answers `kFailed`, the index is still committed, and the run record survives `Finish`. A dropped merge during recovery likewise leaves the record on disk. An updater destroyed while an allocation failure propagates writes no index and leaves the record in place. An updater created and destroyed during an unrelated unwinding still runs `Finish`. Finally, the aux-name refusal is reported once per run and reported again after a new `Begin`.